The recipient list page has several gaps. The grid's rows carry no numbers, so a row cannot be matched to its line in the list file, least of all while the search narrows the grid. Space does nothing to a row's send mark. There is no quick way to unmark every recipient whose address is faulty. An address typed in the grid is not flagged until the list is loaded again. Rows should be numbered by their file line, with the title row as line 1. Space should toggle the marks of the selected rows. A "Fehlerhafte abwählen" button should unmark faulty rows. A faulty address should be highlighted with the tooltip "Fehlerhafte Mailadresse" as soon as it is loaded or typed.

The grid model, RecipientTableModel, answers only DisplayRole and EditRole in data(). It returns nothing for the vertical header. Its setData signals only those two roles. So the row headers are empty, and the model offers no highlight or tooltip for a bad address. The form can already mark or unmark every row. It cannot unmark only the faulty rows, and it cannot toggle a chosen set of rows. I want the rule for "faulty" to be the same as the loading check. I will add a grid-level helper that reads the address column and defers to merge::hasFaultyAddress. The model's background and tooltip, and the new button on the form, then both ask that one helper, so the two cannot drift apart.

Header numbering has to survive filtering. A filtered grid row is not the file line, so the model should receive the file line of each shown row and return it for the vertical header. Where no entry exists, it falls back to section + 1. The window that builds the model must supply that list when the search changes, and I still need to check where that happens. refresh() must also emit headerDataChanged for the vertical header, or the numbers go stale after a filter or reload. setData must add BackgroundRole and ToolTipRole to its dataChanged signal so the highlight follows an edit at once.

For Space, the form gets a toggle that takes grid rows, not view rows, so the window maps the selection through the same source rows. Rows outside 1..RowCount-1 are skipped. A row too short to hold the mark column is resized before it is toggled. The unmark-faulty action skips empty rows, and it leaves alone rows whose address passes.

The test should pin down four things. The headers number rows 2, 3, 4 with no filter. Searching "ANNA" leaves one row headed 3, and Space on it clears her mark in the underlying grid row 2, not the shown row 0. After "heinz example.org" is written into row 3, marking all and then using the faulty-unmark button leaves "+", "+", "". Finally, with editing on, Anna's address has no background at first. Overwriting it with "anna example.org" through F2 and Return stores the text in the grid, turns the background on, and shows the tooltip "Fehlerhafte Mailadresse".